The class filter in the tree list builds its "this code and everything below it" condition by quoting the code plus a '%'. A class code that contains '%', '_' or '\' then matches other codes too. The filter should match only the literal prefix.

In getDataFromClass, when the selected class_no is not "000", the code appends a subquery that does `class_no like` with `connection().quote(code + '%')`. Quoting handles the apostrophe, but inside the pattern '%' and '_' are still wildcards and '\' is the escape character. So a code like "00_" also matches "00A…". The data module already has a helper, likePrefix, that escapes these characters, but it is private to that file and only produces a value for a bound parameter. This place splices SQL text through arg, so it needs a condition it can inline.

I'm moving the escaping into a shared LikePrefix header. udm's getMaxCode calls likePrefixPattern there for its bound `like ?`. Here I call likePrefixCondition(connection, "class_no", code), which returns a complete quoted condition, so the two escaping rules can't drift apart. The "000" root still skips the filter. A test should insert codes containing '%', '_', '\' and a quote and check that each prefix matches only itself and its descendants, for both the bound and the quoted form. It should also check that an empty prefix matches every code.